The serial port handling has several rough edges. Mistyped entries in QDXTOOL_PORTS or in the [ports] group of the settings are dropped without a word, so the user cannot tell why COM1 is missing. A port the user named disappears from the list when it is busy or cannot be opened, and another device may quietly take its number. The permission hint always says to join dialout, even when the device belongs to another group or only root may open it. Building the table always walks every tty, which is slow. I want ignored entries reported, named ports always listed with their state, a permission hint that matches the device, and the system scan done only when it is needed.

Today PortTable is a single map from number to device. discover() fills it from QDXTOOL_PORTS, then from the settings group, then from the system's serial devices sorted by name. Nothing records which numbers the user named and which were handed out. The environment parser skips any part without a usable '=' and reports nothing. ProbePorts lists only ports that open or are busy, so a named port that is missing or refuses permission falls out of the list. ProbedPort holds only the number, the device and a busy flag. The PermissionDenied text in describePortError always recommends dialout.

I will split building the table in two. named() reads only the environment and the settings and never asks the system. addSystemDevices() gives the numbers still free to the system's devices, and a second overload takes an explicit list so tests can run it without real hardware. discover() stays the full path, and callers that only need to resolve a COM name the user typed can stop at named(). I could have made discovery lazy inside device() or has(), but that hides a slow call behind a const accessor. Two explicit steps are clearer. A m_named set records which numbers came from the user. set() adds its number to that set, because anything set explicitly counts as named. isNamed() exposes the set, so ProbePorts can keep such a port in the list whatever its state. That is why ProbedPort now carries the full PortStatus and not just the busy flag.

Parsing both sources will go through one private addNamed(origin, entries), so the two report problems in the same words. The messages are "%1: \"%2\" is not COMn=DEVICE; ignored", "… is not one of COM1 to COM16; ignored", "… names no device; ignored" and "… is named twice; %3 holds". The origin is "QDXTOOL_PORTS" for the environment and the settings file's name followed by " [ports]" for the settings group. Edge cases: a colon used in place of the equals sign, COM0 and COM17, "COM2=" with nothing after it, the same number twice in different case (the first entry holds), names such as PORT2 or COMx, and blanks or commas around entries. The environment still wins over the settings for the same number. A settings COM5 that loses to the environment is not one of the cases the tests report, so I won't treat it as a problem. I will also expose comNumber(), which accepts "COMn" in any case with blanks around it, for callers that parse port arguments.

For permission errors, PortStatus gains group and owner, filled from the device's stat via grp.h and pwd.h. When the group may open the device, the hint names that group in the usermod command. When it may not, the hint says only the owner can open it, or root when the owner is unknown. I am adding constructors to PortStatus so the existing brace and error-only constructions keep compiling. portStateText() replaces the switch that the ports command writes out by hand.

openablePath() makes a link and its target the same port. It follows symbolic links, reads a relative path from the working folder, and looks up a bare name in /dev when it is not a file in the working folder. This probably matters for locking, where a link and its target would otherwise be two ports.

Elsewhere, the ports command switches to the shared state text, its help now says that named ports are always listed, and its --all wording now speaks only of the system's devices that cannot be used. Tests need to cover the problem list for each malformed row, named() not touching the system while still reporting the settings' out-of-range key, isNamed, and comNumber's accepted forms.